Lua scripts that drive the game's screens and hints cannot reach the localized string table today. Any text a script builds for a hint or the "show hints" label ends up hard-coded in one language. Scripts need a way to ask the engine for a translated string by its text key, callable as `local_string`, so script-made text follows the player's chosen language like the rest of the interface.

RegisterGameApi binds a set of free functions into Lua through luabind-style def entries. These cover sounds (get_sound, both play_sound overloads), control pauses and positions, hint creation, fonts, colours, and set_showhints_text. Nothing there touches localization. So when a script passes text to add_hint_to_control or set_showhints_text, it has to pass literal text. The engine already has a Localize function, probably declared in data/CStringTable.h, but this file doesn't include that header.

I plan to follow the pattern of the existing wrappers such as PlaySoundNamed. I'll add a small free function that takes a const std::string&, returns std::string by value, and just forwards to Localize. Then I'll register it as local_string next to the others. Binding Localize directly would tie the Lua signature to whatever overloads or default arguments Localize has, so a thin wrapper is cleaner. The return has to be a copy, not a reference into the table, so Lua gets its own string. What Localize does with an unknown key is its own business; I won't special-case it here. I still need to check how it behaves, probably returning the key or an empty string. A test should call local_string from Lua with a known key and with an unknown key, and check the results match Localize called from C++. Reformatting the def chain is only about line width.